After a USB printer is unplugged and plugged back in, it may come back at a different device index, and another printer of the same model may take its old index. Nothing can tell them apart today. Reconnecting could then resume a job on the wrong printer. The USB API library needs a way to report which physical device sits behind an open handle.

The UsbApiLibrary interface only deals in indices and handles. OpenDeviceX takes an index, and GoneReason says whether an open handle died because of an unplug. Once a printer returns, an index says nothing about which unit it is. Comparing vendor and product IDs is not enough, because two printers of the same model share them. The serial number string is the only thing that distinguishes them, and libusb can read it only through an open handle. So I add a virtual DeviceIdentity(handle) that returns "vvvv:pppp:serial". Its default returns an empty string, the same way GoneReason does, so libraries that cannot tell keep compiling and simply report that they cannot tell.

The libusb implementation reads the identity once at OpenDeviceX and stores it with the open device, so a later unplug cannot spoil it. The unpluggable wrapper returns an empty identity while it is unplugged. The fake needs per-device identities plus a way to remove a device and its handles. Tests should cover three cases: a printer moved to another index, a same-model printer at the old index, and an empty identity meaning it cannot be told.